Grapheme splitting is scattered across the code. The benchmark, the text-fit tests, the artwork colour parsing, text fitting and sidebar elision each build their own Qt boundary finder. I want them all to share one project-wide grapheme rule, so that every place agrees on what one "character" is.

The benchmark's graphemes helper builds a QTextBoundaryFinder in Grapheme mode over text.toString(). It walks toNextBoundary() until -1, skips any empty span where end equals start, and slices the original QStringView into pieces. The same pattern sits in the fitting code it measures and in the test helper. So if the shared rule ever differs from Qt's finder, the benchmark would time a different split than production uses. I'll switch it to text::GraphemeWalk from core/common/TextRules.h, whose next() keeps the same contract: the next end offset, or -1 when done. The loop can then stay as it is.

GraphemeWalk takes a QString, so I still build a whole copy first and go on slicing the original view. I drop the QTextBoundaryFinder include. Whether the shared walker yields boundaries exactly where Qt does, including any leading 0, still needs a look. The end > start guard covers an empty first span either way. Tests should check emoji sequences, combining marks, characters outside the basic plane and empty text.